When a GUI run is cancelled partway and the window is later reopened, the user should be asked at startup whether to resume the unfinished run. The question should name the output file by its absolute path and give how many entries are done out of the total. Agreeing should bring back the categories and areas of that run, even if the user unticked them before closing. It should then fetch only the entries that are left. The finished file must be identical to one from an uninterrupted run, so that a resumed CSV can be trusted.

I want a window-level test that pins down the whole resume path and does not rely only on controller tests. First I make a reference file: five pages, the first item of each list ticked, a full run to whole.csv, and "no" to opening the file. Then I start a run to result.csv and hold the second pair. Once the progress bar reads 2, I answer "yes" to the cancel confirmation and release the held page. That leaves a recorded run that is not finished. Next I call TickFirstOfEach again, which toggles the ticks off. The saved ticks at closing are then empty, so any ticks I see after restart must come from the recorded run and not from the last selection.

On Restart I queue "yes" to resume and "no" to opening the file. The first box must read exactly the Japanese resume question, then a newline, the absolute path of result.csv, and "  1 / 4 件". Its style must be 0x40024, a yes/no question. After it is answered, both lists' first items must be checked again. When the window is idle, the last box must be kDone.

The strongest checks are on the output. The resumed result.csv must equal whole.csv byte for byte, so the resume neither repeats nor drops any rows. Pairs()[0] must have been requested exactly twice, once per run, which shows the resume began at the second entry and did not refetch the first. I clear the dialog boxes before the restart so that index 0 is the resume question. The progress wait matters because cancelling before the first entry is recorded would change the "1 / 4" count. Cancellation itself only stops after the current entry, so I release the held page only after clicking cancel.